The main window always opens at a fixed position and size, whatever the screen. On a small screen or with a large scale factor, part of it ends up off-screen or under a panel, out of reach. It should open at its usual place when that fits, and otherwise sit wholly inside the screen's available area. A test should cover this.

Today TFMain::PlaceWindow moves the window to 237,154 and resizes it to 688 by 422 plus the menu bar's height, with no regard for the screen. On a screen whose available area is smaller than that rectangle, or offset by panels, the frame can spill past the edges. I want the stored rectangle kept where it fits, and otherwise moved into the available area and made smaller only as far as the content allows. The placement logic probably belongs in a shared framework helper that takes the widget and the wanted rectangle, so PlaceWindow passes its stored rectangle rather than doing the clamping itself. One edge case is that the frame is larger than the client rectangle, since the decorations count against the area.

The test should show the window, wait for it to be exposed, and then check that the frame lies inside availableGeometry. When the stored rectangle fits, the frame's top-left should equal 237,154. Under Wayland the compositor chooses the position, so there I can only check that the frame's size fits the area, and I skip the position comparison. I use QTRY_VERIFY because the window manager may settle the frame geometry some time after the window is shown.